The comment in the COM1 hang-up upload test misexplains why Wine uses about a third of a processor. It says Wine polls the terminal. The test should say what actually costs that processor time, so that the 0.7 bound reads as justified.

The test IsNoReplyWithoutSpinning bounds processor use at 0.7 of wall time. Its comment says Wine's wait for port events "polls the terminal" and costs about a third of a processor, hung up or not. That is vague, and it points at the wrong mechanism. In CSerialLink::HandlePortEvent, the comment I am also rewording says Wine ends the wait on a pseudo-terminal with an empty event set after about a millisecond, bytes or not. The link then looks for received bytes and arms the wait again. So the cost comes from repeated wakeups without an event, not from polling, and it is the same before and after the hang-up.

I am changing only the wording and keeping the 0.7 bound, since a third stays well under it. The point the test pins down is that the hang-up adds no spinning on top of that baseline. The other comment, on the port-event handler, should say the same thing, so that both stay consistent.